When a rename onto an existing file has to copy the contents and that copy fails part-way (for example, the disk fills or a file size limit is reached), the file already at the destination should not end up truncated or half-written. A failed rename should report an error, keep the old destination file intact and the source in place, and leave no stray partial file in the folder.

When `CFileWrapper::Rename` targets an existing file and ends up copying, I suspect it writes straight into the destination. A failure part-way then leaves the old page already truncated. The source survives, but the page the user had is gone. The fix is to write the copy into a temporary file in the destination's folder and put it in place with a rename only after the copy succeeds. On any failure, the temporary file is removed and the error is reported. A rename within one folder replaces the target in one step, so the destination is either the old file or the complete new one. Cleanup on every error path matters, or the folder fills with stray copies.

For the test I reuse the existing rename-onto-existing case. I write a 64 KiB source and attempt the rename in a child running under a 4096-byte file size limit. The child checks four things: `Rename` returns 1 with a non-empty `strError`, the destination still reads "new contents", the source still exists, and the folder holds exactly two entries. Back in the parent, I confirm the destination once more.